Recording sounds into the panel can go wrong partway through. If a listed file is missing, holds no sound, or cannot be opened on the output device, or if the output never starts, the upload still begins. The panel is told to record and may store silence in a memory slot, and the failure only appears mid-run. Before anything is sent to the panel, every message in the list should be checked. Any row that cannot be played should be marked with its reason, and the user should get a clear account of what blocks the upload.

Today `SoundUpload` is a plain QObject that holds a `SoundPage` and works through it. It calls `m_page.Progress()`, `SetCell`, `SelectCell`, `ScrollToRow`, `ShowMemoryUsage`, `CorrectErrors` and `window()`. The page builds the "Процесс записи" group and wires Button4 and Button5 to it. `Button4Click` checks the port and the link, then estimates length with `listSeconds(SecondsAroundMessage)` and builds messages with `messageSeconds(row)`. Then it starts the sequence. Nothing looks at the files themselves. `player.open` only sets the file name and calls `Open()`, returning an error string if that throws. So a bad file is found out only when its turn comes, after earlier messages are already written and while the panel is waiting to record.

I want to move the checking in front of the sequence. For every row with a file name, the file must load and the device must accept it, and the output must be usable at all. I'll put that in a separate function, `CheckMessagesToPlay`, that takes the rows and the `WaveDevice`. It reports an output problem on its own, or a list of row problems, plus the real total seconds from the samples. Checking inside the sequence per message would be too late, because messages already sent would stay written. I'll also keep a guard at play time. `open` switches to milliseconds, reads the length, and calls `ProveOutput(OutputStartMs)`. That probably returns an error if the output does not start within that time, and a message the panel hears as silence is exactly what I want to avoid.

To report the problems well, the upload needs the list and its own window. It does not need the page. So I'm making `SoundUpload` a `QGroupBox` ("GroupBox1") that owns the progress bar `p` and the two buttons, and takes a `MessageList`. The page stops building that group and places the widget. It follows `rowStarted`, `usedSecondsChanged` and `finished` to select and scroll rows, show memory use and restore the editor. "Исправлять ошибки" comes in through `SetCorrectErrors`. The table writer falls back to true when that callback is unset. `repaintProgress` goes away, and where it was called only the bar is repainted now. I'll keep `Progress()` on the page by forwarding it, and add a `started` signal so the page can lock the list while sound plays.

Edge cases come next. `clearAddresses` has to run before the check, otherwise it would wipe the reasons written into the address column. If the output device itself is at fault, one error box says so and no rows are marked. With many bad rows, only `ListedProblems` are named by row and file, and the rest are counted as "и ещё строк". The error text makes clear that nothing went to the panel. The fit warning now uses the measured seconds plus `SecondsAroundMessage` per message. Since `UploadMessage` no longer carries seconds, the sequence side has to change with it. In the finish summary, the error box carries the error and the count without the "completed" line. The information box still leads with it.

Other parts to adjust: the header, with its new signals, constants and forward declarations; the page's constructor order, since the upload is created before the grid is laid out; and `MessageList` has to offer `setCell`, `cell` and `soundHome`.

Tests should pin down the following. An unreadable or soundless file yields a problem carrying its row and reason, and the sequence never starts. An output problem returns early with no row problems. The seconds add up over the good files. `open` returns an error when the output cannot be proven. The row list stops at `ListedProblems` and counts the rest.